On thorough effort, a region whose bars already produced a read symbol can still be sent through the ink-spread recovery pass when it has fewer than two whole reads and no damage. That pass trusts blur-faked gains, so it can add a spurious second reading over a symbol we already read. Recovery should only run where nothing else read.

Today the ink-spread retry in Read fires when the effort is Effort::kThorough, evidence.ends is positive, WholeReads(observations, before) is below 2, and Damaged(observations, before) is false. It then switches the reader to ink spread and rescans with kFine and kRecovery[0]. The comment already says this is meant only "where nothing else read", because blur can fake the gain of judging bars and spaces apart. But nothing in the condition checks whether region r sits on a symbol that has already been read. A single whole read passes the "< 2" test, so the retry still runs over a good decode and can add a false one. I'll add a further guard, OnReadSymbol(r, observations, before), that skips recovery when the region lies on a read symbol. Raising or tightening the WholeReads threshold would also block unrelated regions, so a positional check seems more precise.

I'm also moving the kRecovery declaration up under its own comment, ahead of kFine. The comment above kFine refers to kRecovery[0], and the blur comment belongs with kRecovery. Tests should pin two things. First, a clean symbol on thorough effort yields exactly one result. Second, an ink-spread-only sample with no other read still recovers.